The screenshot program that produces the documentation images has no picture of the notes window showing a note's photo. Technicians attach photos to notes, such as a cracked pump, and the notes window now shows a small thumbnail in place of the picture button, a large view while the mouse rests on it, and the symbol palette next to the note text. The manual should show all three together. The program should produce one more image of the notes window with a note that has a picture, captured while the large view and the palette are on screen.

Right now, after seeding, the program opens the windows it documents, saves `note-report.png` from the report preview, unloads the reports and quits. Nothing in it gives a note a picture, so every capture of the notes window shows only the picture button. A capture that shows the picture needs an image file on disk and a note row that points to it.

I would rather not ship a binary sample file. I'll paint a simple pump with a red crack into a 640×480 `QImage` using `QPainter` and save it as `pompa.jpg` inside the program folder the tool already uses. The folder exists, so `showNotePicture` loads the image and does not raise its invalid-path `MsgBox`, which would block the capture. Then I set `Images` and `Percorso` on the seeded note whose text starts with "Perdita". That `LIKE` only works if the seed still contains such a note, so I need to check it.

Form3 may already have been opened earlier with the old data. So I unload it from the registry and flush `DeferredDelete` before reopening it with `ShowInWorkArea`; that way the constructor runs again and the grid reads the updated row. I find the row with `gridRowOf` on the `Images` column and click a cell in it. Column 7 is what I intend to click, but I should confirm which column that is. The click should fire `DataGrid1_RowColChange`, which probably fills `Txt_Images` and `Txt_Percorso` and so shows the thumbnail.

Focusing `Txt_Nota` should bring up the symbol palette; that still needs a look. For the large view I send a buttonless `QMouseEvent` move straight to `Image4`, since the form now enables mouse tracking on it. Then `processEvents` lets the frame appear before I grab the form as `form3-note.png`. The real checks of fitting, placement and hover belong in the picture tests; here the only thing to confirm is that the saved image shows the thumbnail, the large view and the palette all at once.